When the value view is placed over the main window, its value box is sized to take the view's whole height. That leaves no room for the decode switch (选择框1) and the "小" button (按钮2) under it. They end up outside the view or covered by the box, so neither can be clicked. This happens at the window's normal size and when it is maximised. Both controls must stay inside the view, below the box, and clickable at every placement.

Today positionValueView resizes 编辑框1 to the outer width minus 10 and to the smaller of kValueViewBoxHeight (408) and view.height(). When the view is shorter than 408, the box fills it to the bottom edge. The switch and the button keep their designed positions, which probably lie below 408, so they fall outside the view or under the box. The cause is that the box is given the full height and the two controls are never placed at all.

I will reserve a fixed strip of 24 pixels under the box. The box height becomes the smaller of 408 and the view height minus the strip. I clamp it at zero, because a very short view would otherwise give a negative size. I then move 按钮2 into the strip, right-aligned with the box and centred vertically. 选择框1 goes 8 pixels to its left at the same top. This ties the controls to the computed box, not to the view's edge, so they follow whatever height the box gets. Checking that the strip is tall enough for both controls still needs a look.

A test should cover the normal and maximised placements. In each, it should check that both controls lie within view.rect() and do not intersect the box. It should also check that a real click on the switch toggles it and shows 编辑框2.